The Wave Edit dialog is an empty placeholder today. It has the title "Wave Edit" and nothing in it. Nothing opens it from the learning grid. The table print, wave print and wave save buttons in the main window do nothing when clicked. Users need to open the wave information editor on the selected learned row from the grid's context menu, edit that row's wave information, and print or save the table and waveforms from those buttons. The editor must work on the same learning table the rest of the program uses, so that its edits and outputs match what the grid shows.

Right now Program builds frmWaveEdit_ with MakeDialog, the same generic helper that makes the download and DIP-switch dialogs. That gives a bare dialog with a title and nothing behind it. The learning table is only created after the dialogs, so a real editor built at that point would have no table to bind to. The print and save buttons on the main widgets (btnTablePrint, btnWavePrint, btnWaveSave) appear to have no handlers in this constructor.

First I move the creation of table_ ahead of the dialogs. I keep the same Pro/standard row count choice, so the table still gets kProTableRows or kStdTableRows. Then frmWaveEdit_ can be a real tools::TfrmWaveEdit that takes the table and a host object. For the host I add a WaveToolsHost that takes the main window and the title. The editor probably needs the table commands and the learning window for cursor and wave access, but those are only built later. Reordering everything to suit the editor would tangle the existing dependency chain, so I construct the host early and call attach once tableCommands_ and learning_ exist. The output side is its own object, WaveOutputCommands, parented to the main window like the dialogs. It gets the table and the host too.

The wiring goes in a separate ConnectWaveTools, called after Connect, so the existing Connect stays as it is. The grid popup menu's openWaveEditor callback calls OpenForSelectedRow, which is why this file now includes the grid popup menu header. The three buttons connect to slots on waveOutputs_. Both frmWaveEdit_ and waveOutputs_ are raw pointers parented to frmMain_, so Qt ownership handles their lifetime. The host and table are unique_ptrs, and I need to check that the destructor order still lets the main window's children go before the table and host they refer to. Program also needs accessors for waveOutputs and frmWaveEdit. The decode pipeline grows an onCapture hook so the editor can see which row and lane each capture lands in.

For tests, the screenshot harness should set the grid cursor on a learned row, trigger ppWaveEdit, and check that the editor opens filled from that row. In Pro, the table and wave print requests should render to PDF, including a comment with Japanese text. Clicking the table print button should bring up a modal preview.